The install-log fuzzer covers only the header read and the record walk. The uninstaller now also tests file and directory paths from records and searches WININIT.INI text. Both take untrusted bytes, so the fuzzer should exercise them on arbitrary input too.

Today the fuzz target maps the input as an install log, walks its records and traps when a returned body breaks an invariant, for example an INI entry whose location fails IsValidIniLocation. The uninstaller now decides per record, using IsActionablePath and IsModulePath on body->File.Path, whether to act on a path and whether to unregister it. The restart code finds where to put a "NUL=" line with RenameSectionEnd, run over whatever a WININIT.INI of at most 1 MB without NUL bytes holds. Both take attacker-shaped text. The path tests get a fixed-size field that may lack a terminator, and the section search gets a raw buffer with a length. Feeding them from this harness costs little and reuses the same corpus.

Inside the walk callback, for REC_FILE and REC_DIRECTORY bodies, I call both path tests and ignore their results. A sanitizer catches any overread. After the walk and close, I pass the same bytes as a WININIT.INI to RenameSectionEnd and trap when the returned insertion point exceeds size. That bound is what AddWininitLine relies on when it moves the tail and writes from that offset.